While recording from a GPS receiver over the COM port, every position is taken, however poor its fix, and there is no way to take one point as the mean of several readings. The dialog should let the user choose a minimum solution quality so that poorer positions are kept out while the NMEA log still shows them. It should also offer "Punkt mitteln": one single point averaged over a chosen number of positions.

Today the dialog records each incoming GGA sentence as a position, whatever its quality field says. A float or autonomous fix lands in the project just like a good one. Surveyors want to gate by solution quality, and they want a single averaged point for places where the antenna stands still. I plan to put the gate in the dialog, as a solution list whose first entry "alle" accepts everything and whose later entries demand a better fix. A rejected sentence should still appear in the log edit, so the user can see that data is arriving. Only the project must not grow. The log also must not run sentences together, which is what the check against "*47 *" guards. When the user switches back to "alle", recording must resume at once.

For averaging, I give the user a count list whose first entry is 5 and a button that is enabled while recording. Clicking it collects that many accepted positions and then adds one point of the default point type (settings.defPkt), with its mode set to the count used, here 5. A text label reports the result. The tests pin both behaviours down with the pty feeding the same sentence. At index 3 the quality-1 sentence never raises the count above 3, and back at "alle" it reaches 4. After clicking the button, point 4 has the default type, mode 5 and an x equal to point 3's, and the label is not empty.